The undo and redo texts still appear only in Japanese when another interface language is chosen. This covers the placeholder name for an edit that was never named ("編集") and the "元に戻す: " / "やり直し: " prefixes in the message area. Users running in another language see these words untranslated in the undo history, in the undo/redo step names, and in the message shown after undoing or redoing. These strings should be translatable and should show in the user's language like the rest of the interface.

The main logic currently builds undo labels straight from the string_view constants kUnnamedEdit, kUndoCaption and kRedoCaption. TakeUndoSnapshot stores the raw kUnnamedEdit in undoNames_ when nextEditName_ is empty. UndoStepName and UndoHistory fall back to it when a counter has no entry. UndoCommand concatenates the raw caption with the step name in ShowMessage. Nothing passes through the translation layer, and the constants are not marked for extraction, so they never reach the catalogue. Other strings nearby, such as kUndoLostText, are already wrapped in N_, and the settings and mixdown code are moving to Tr/TrArgs, and the meter code to QTr, in the same pass.

I'll mark the three constants with N_ so extraction picks them up. At each use site I'll call Tr on them. Since they are string_view, I pass .data(). That works because they are constexpr literals, so they end in a null. The result becomes a std::string, and in UndoCommand the translated caption can then just be concatenated with name. One subtlety: TakeUndoSnapshot saves the translated fallback into undoNames_. So if the language changes mid-session, older unnamed steps keep the old wording, while lookups of missing entries translate on demand. That seems acceptable. A test should check that, with a translation loaded, an unnamed step's name, the UndoHistory entries and the undo/redo message all use the translated text, and that untranslated builds still show the original Japanese.